The parameter list repaints its whole visible area every time it is refreshed, even when nothing on it has changed. A device monitor refreshes the list at every poll, and most polls bring no new values or just one, so the list keeps redrawing needlessly. That wastes work and can make the view flicker. A refresh should repaint only the cells whose values changed. The whole list should be repainted only when the set of greyed-out dependent rows changes. Turning the edit lock to the state it already has should cause no repaint at all.

Right now Refresh turns updates off, rebuilds or updates the items, runs SizeColumns, turns updates back on and then calls viewport()->update() without any condition. So every poll repaints the whole viewport. Some item calls also seem to trigger layout or repaint even when they change nothing. Refresh calls setHidden on every heading each time. EnsureGroup calls setFirstColumnSpanned and setExpanded each time. SetEditLock updates the viewport even when the lock state is already the same. Any one of these is enough to repaint the list on a poll where nothing changed.

Item text changes already go through SetCellText, and a changed item repaints its own cell. I can therefore drop the blanket update and the setUpdatesEnabled pair. The one thing a row shows that does not live in its item is greying, which comes from m_sheet.IsGreyed. I'll keep a m_greyed vector holding each row's greyed state from the last refresh. After the loop I'll compute the new vector, and only if it differs will I store it and update the whole viewport. A change in greying can affect rows far from the value that caused it, so repainting everything in that case is simple and correct. The vector has to be cleared wherever m_rows is cleared, which is in Initialize and in SetDevice when the list is rebuilt. Otherwise a stale comparison could skip the first repaint. A small static SetHidden helper that only calls setHidden when the state differs covers both heading sites. EnsureGroup should check isFirstColumnSpanned and isExpanded before it sets them. SetEditLock should return early when locked equals m_sheet.IsEditLocked().

The alternative is to repaint each greyed row's rect one by one. That buys little, because greying changes are rare, and it couples Refresh to row geometry.

The test watches the viewport's paint events with an event filter on a VK20C list, where detoadrs starts greyed. First, a refresh with no changes must paint nothing. Then setting the lock to false, which it already is, must also paint nothing. Next, changing detoadrs must paint its cell but not the fixroute cell. Finally, setting fixroute must ungrey detoadrs and repaint that row across the full viewport width.